Exporting a calendar from the command line is slow when the months have large photos: each page's photo seems to be decoded only when that page is drawn. Export should decode the photos ahead, as printing from the main menu now does, with unchanged output.

In runExportCommand I build the page selection and then call either printYearSheet or printCalendar directly. The CLI controls probably have no photo loader set, so when a page is drawn, photoFor decodes the photo right then through the decoder. The decodes therefore happen one after another on the printing thread. The main menu's print command now wraps printing in a scoped PrintPrefetch built from the pages and the title photo. I want the export to do the same: I construct it from controls and document.titlePhoto just before the print call, and it lives across both the one-sheet and the full-calendar branch.

I prefer this to giving the CLI pages a photo loader. That path delivers photos through photoArrived and probably depends on an event loop that the synchronous export never runs. The include belongs inside the existing QGuiApplication guard next to the other platform headers.

Months with no photo, missing files and unreadable files must not stall the export or change the output. A test should check that the exported PDF is the same with and without the prefetch, including when a photo is missing.